Dumping a Lua value to source text writes a shared table again at every path that reaches it. Tables that share sub-tables can then produce enormous output, for example through dumpString. Each table should be written once. The text should also be bounded, and the caller should be told when it was cut.

Today DumpObject walks the value and writes each table as a constructor wherever it meets it. Only a table already on the current path is caught, as a cycle, and written as nil with a comment. A table reachable along many paths is expanded along every one of them. Twenty-two levels of a and b pointing at the same table come to about four million copies. Nothing limits the length of the text, so dumpString can build a huge string. My fix remembers where each table was first written and writes a later meeting as nil with a comment naming that place, for example "the table of copy.a". Doing this needs WriteValue and WriteTable to carry the path as a string. Every write also goes through one Write helper that counts bytes against a limit.

I am adding a maxBytes parameter that defaults to kNoMaximumSize, so existing callers keep working. The helper drops any piece that would push the total past the limit, and from then on it drops all further text. In that case DumpObject returns false, the same as when the file fails to open. dumpString passes a 4 MiB bound and reports an error when the dump is cut. Tests should check that the shared chain dumps small, reads back in Lua, and reaches leaf = 1. They should also check that a capped dump returns false and stays at or just under the limit.